While the settings sheet is open, another window that keeps asking to be painted (for example one exposed over and over) starves the sheet. Its message loop never sees an empty queue, so it is never idle. The pages' timer never fires, and a scripted run's frames never get played. The sheet should still get its idle turn regularly, within a bounded time, even when messages keep arriving without pause.

In SettingsSheetWindow::Run, the loop only reaches its idle branch when PeekMessage finds nothing. That branch is where onIdle runs and where the kTimerMessage gets posted, either at once or after WaitMessage(kTimerMs) times out. A window left unpainted probably keeps a WM_PAINT pending, so every peek returns a message. The idle branch is then never entered, and the timer and scripted frames stall for as long as the paints continue.

My plan is a deadline on a steady clock. I'll keep an idleDue time point and set it to now plus a bound; a constant of four times kTimerMs seems right. At the top of each pass, if the deadline has passed, I treat the pass as idle even though messages are waiting, and I skip the peek. Each idle turn, whether real or forced, resets the deadline. On a forced turn I must not call WaitMessage, because a message is already queued and the wait would return at once without the timer being posted. So when overdue, I post the timer message directly. The onIdle path works the same either way. I'm using steady_clock so that changes to wall-clock time can't shift the deadline. Under normal traffic the queue empties long before the bound, so behaviour there stays the same.

The test should create a window that never validates its paint and run the sheet over it. It should check that onIdle is first called while the paints are still going, then close the sheet. A background stopper thread ends the paints after a long cap, so a regression fails the test instead of hanging it.